Several things go wrong when editing a record's fields in the grid. Undoing the first entry into an empty field, or clearing a cell, leaves an empty string behind instead of a null field. An emptied number editor stores 0 instead of leaving the field blank. Number fields are displayed with a decimal point, not the comma our locale uses. Opening a list editor with F2 or Enter jumps to the last entry. Starting an edit by typing can already change the field. Editors can also misbehave right after they close. Field cells should act like value cells.

Right now `TFieldCell::SetText` passes the text to `Field->SetValue` unchanged. An empty string therefore becomes a non-null value. `GetText` returns an empty string for a null field, so the grid's undo path probably restores "" after the first entry into an empty field. The field then reads as not null when it should be null. The fix is to turn an empty text into an empty `QVariant`. The float editor has the same fault: `TFloatFieldEditLink::StoreEdit` always stores `ReadNumber(ControlText())`, and for a blank editor that gives 0. I will store null when the trimmed text is empty and keep `ReadNumber` for everything else. This matches what the value-cell float editor is being changed to do, where a blank means no result, not a result of 0.

`GetDisplayText` returns `Field->AsText()` unchanged. For numbers that probably produces a point. `ReadNumber` already accepts a comma, so showing a comma for `atFloat` fields should not break reading the value back. I will replace the point only for that type code, so dates, codes and object names are left alone.

Starting an edit by typing is handled in `CreateEditControl`. It builds the control through `MakeControl`, which fills the line edit with `StartText` and connects `textChanged`. Afterwards the code casts the control to `QLineEdit` and clears it. That clear fires `textChanged` on a live connection, so opening the editor already calls `EditChanged`, which probably writes to the field. The float editor is a `QLineEdit` too, so it is affected in the same way. Rather than blocking signals around the clear, I will remember `AClear` as `StartEmpty` before `MakeControl` runs. Each text `MakeControl` then skips filling itself, and connects only after that. The value-cell line edit already works this way, connecting after the first text.

The combo editors have a different problem. The grid hands an editor opened with F2 or Enter an End key so a text caret lands at the end. A `QComboBox` treats End as "go to the last item", and that changes the selection through `currentIndexChanged`. `TRBFieldEditLink` and `TOBJFieldEditLink` get a `ProcessMessage` override that drops a plain End key press, using the shared `IsCaretToEndRequest` check. Any other message still goes to the base class. Keeping the test narrow, with no modifiers and only KeyPress, means shortcuts like Ctrl+End still reach the base class.

Lifetime is the last issue. The lambdas capture `this`, but their context object is the control, whose parent is the grid. The control lives until the event loop deletes it, which can be after the link is destroyed. A late `textChanged`, `dateChanged` or `currentIndexChanged` would then call into a dead link. The link is probably not a `QObject`, so it cannot serve as the context. Instead I will keep the `QMetaObject::Connection` in `ChangeConnection` and disconnect it in a new destructor. Every `MakeControl` override (line edit, date, float, RB and OBJ) has to assign to it, or its connection stays live. The value-cell edit links get the same treatment.

Tests should check several things. Setting an empty text on a field cell leaves the field null. A float field with a fractional value displays with a comma. Opening a text or float editor by typing leaves the field untouched until a key changes the text. An emptied float editor stores null, and text with spaces still parses. A plain End press leaves a combo editor's selection where it was. If feasible, a test should also destroy a link while its control is still alive and emit a change, to show nothing is called.